The prompts for adding a user to the hot list and for looking up a user's info always show their captions, labels and the "You must first connect to the server!" alert in the hard-coded source text. These strings cannot be translated, so they stay in one language while the rest of the GUI is being made translatable. These prompts should take part in the application's translation system like the menus and dialogs do. Then a translator can localise them and users see them in their own language.

Today AskUserName turns its caption and prompt into QStrings with QString::fromUtf8. The two callers, PromptAddHotListUser and PromptUserInfo, pass plain string literals. The not-connected alert is also a bare literal handed to ShowAlert. Nothing goes through Qt's translation lookup, and lupdate has no marker to extract these strings, so no translation file can ever cover them.

This file has free functions, not a QObject subclass, so there is no tr() to call. I could declare a small helper class with Q_DECLARE_TR_FUNCTIONS, which is what the main menu is getting. Here I'll use QCoreApplication::translate directly with a fixed "PeoplePrompts" context instead. Only three places need it, and a helper class would add little. The tricky part is that AskUserName receives const char* arguments, so the strings are only translated inside it, away from where they are written. The call sites must mark the literals with QT_TRANSLATE_NOOP in the same "PeoplePrompts" context. That lets lupdate collect them while the raw text still flows through, and AskUserName then translates them at runtime. Keeping the parameter as const char* also means the signature doesn't change. The alert is translated in place and converted back with toStdString, because ShowAlert takes a std::string.

The context name must match exactly at the marking and lookup sites, or translations silently fall back to the source text. A test should load a translator with an entry for "PeoplePrompts" and check that the dialog title, the label and the offline alert show the translated text. Without a translator they should be unchanged. The user name's 19-character limit and the prefilled selected user should stay as they are.